The export check's repeated-name test remembers every point name twice: once as written, with its first record, and once with its letter case folded, together with a copy of the first spelling. Every new name costs two lookups and two inserts, and the name bytes are stored twice. Large exports have many names, so this wastes memory and time. I want the check to remember each name once and learn, in a single query, whether the name is a repeat or differs only in letter case from an earlier one. Its findings, messages and counts must stay exactly as they are now.

At present `Checker::CheckRepeat` inserts the record's name into `names_`, a `NameMap<FirstRecord>` holding the line and coordinates. If the name is already there, it counts a dropped repeat and adds a `DuplicateName` finding that cites the first line and the `Distance` between the two points. Otherwise it folds the name to upper case with `FoldCase` into a local buffer, copies the original spelling into a `FirstSpelling`, and inserts that into `foldedNames_`, a second `NameMap`. If the folded key already exists, the result is a `CaseOnlyDifference` finding naming the earlier spelling and its line. So each distinct name costs two hash entries, a per-character fold, and a memcpy of `sizeof(PointGps::name)` bytes.

The two maps answer questions about the same set of names, and the second map exists only because `NameMap` compares keys exactly. I want one table that stores each name once, as written, with its first record. A single `Insert` should return both answers: `same`, the entry with exactly this name, or `lookAlike`, the earliest entry whose name differs from it only in letter case. If I left two maps and only folded more cheaply, the duplicated storage would remain. I could key one map on the folded name and keep a list of spellings, but that pushes the exact match into a second search. A table that hashes the folded name and then compares exact bytes within the bucket answers both questions in one probe. That is why I am writing `NameTable` with `Found`, `Entry` and `kNameMax`, and dropping `NameMap` here.

`FirstRecord` moves out of this file with the table, because `Entry::first` carries the line and coordinates. `Distance` still takes a `FirstRecord`, so it has to see the type through the new header. `kNameMax` is now taken from `NameTable::kNameMax` rather than computed from `PointGps::name`, so the table and the check agree on how many bytes of a name count. `FoldCase` and `FirstSpelling` go away, and the case-only message reads `other->name` instead of the copied spelling. The `<cstring>` include may no longer be needed here, but that needs a look at the rest of the file.

The order of the checks has to stay the same. An exact repeat wins and reports nothing about case. A look-alike is reported only for a name seen for the first time, and it must cite the earliest spelling, since the old map kept the first spelling inserted under a folded key. Only the first 15 bytes of a name count, so names that differ past that point are the same name. The empty name also has to behave as a name that repeats. Folding stays ASCII-only, as `FoldCase` was, so bytes above 127 must not fold. The summary's `droppedRepeats` still counts only exact repeats.

Other users of `name_map.hpp` may remain, which needs checking before that header goes. The test that compared `NameMap` with `std::map` becomes a test of the new table.

That test should run a long random sequence that grows the table many times. It should mix names with long shared prefixes, names that differ only in the last kept byte or only past it, names that differ only in case, and the empty name. It checks against two standard maps: one keyed on the truncated name, giving the first line, and one keyed on its upper-cased form, consulted only when the name is new. The test then asserts that `same` is set exactly for repeats and carries the first line and the kept name, and that `lookAlike` is set exactly when a case-folded earlier name exists and carries that earliest line.